Sorting a block with a comparator function can corrupt memory. The comparator runs script code, and that code can trigger a garbage collection. It can also clear or change the block being sorted. The sort's working copies of the block's values, and the argument cells passed to the comparator, live in memory the collector does not scan. So objects that only those copies still reference can be freed mid-sort. Sort must keep every value it holds alive for the whole sort. The plain integer fast path should also stay stable without needing a large temporary buffer.

Today `sort_range` copies the records into a `std::vector<Value>` called `items`, extracts `keys` into another, and `SortSettings::cells` is also a plain `std::vector<Value>`. Those buffers come from the ordinary heap, which the collector never scans. While a comparator runs, script code can allocate and so collect. Collections before large allocations are also becoming more frequent, because series growth is about to ask for room first. If the comparator drops the block's contents, the only remaining references to some strings or blocks sit in those unscanned vectors. Those values can then be reclaimed under the sort.

The memory header is gaining `runtime::traced_vector`, a vector on the collector's `traceable_allocator`. Switching `items`, `keys` and `cells` to it makes the collector treat them as roots, which fixes the problem at its source. Pinning the block, or forbidding collection during comparator calls, would be fragile and would not cover a comparator that mutates the block. The `order` index vectors hold only positions, so they can stay plain. I'll add a comment at the copies saying why they must be traced.

Separately, `integer_order` uses `std::stable_sort`, which allocates a temporary buffer roughly the size of the pairs. Every key there is paired with its original index, so I can break ties on `second` and use `std::sort`. That gives the same stable order without the extra buffer, including under `reverse`, where equal keys must still keep ascending index order.

Tests should check three things. A comparator that clears the block and forces a collection must still get a correct sort with intact values. Equal integers must keep their original relative order in both directions. Results must be unchanged with /all and record sizes above 1.